The shipped calculator carries start-up-timing machinery: it quits by itself once shown whenever TOLV_QUIT_WHEN_SHOWN is set. That behaviour belongs only to the programs we time. The timed programs should always end once their window is on screen, with no environment switch, and the released calculator should not have it.

Today the yardstick program includes "app/quit_when_shown.h" from the application's tree, and its header comment says it ends "as the calculator does under TOLV_QUIT_WHEN_SHOWN". So the product and the yardstick share one helper, switched on by an environment variable that the timing test sets. I am moving the helper out of the app, probably next to the timing programs in bench/startup. The yardstick then includes it as "quit_when_shown.h", and its comment says it ends once on screen, as the timing programs do. I choose this over keeping the variable check in the app because it keeps test-only behaviour out of what users run.

The helper's own source needs the same include fix, and the build must probably put the new directory on the include path. The end-on-show test changes with it. It stops setting TOLV_QUIT_WHEN_SHOWN and runs the timed builds, TOLV_TIMED_CURRENT and TOLV_TIMED_2014, with and without the table. It should pin down that each of these programs exits successfully under the offscreen platform without being told to.